The link keeps two copies of the IP board's port and code: the link's settings and the IP communicator's. Today they are treated as one value plus a separately tracked "accepted" code. Edits on the IP page therefore reach the link before the board has them, and a failed reset or firmware upload still moves the link to a new board port. The link should always address the board with the port and code the board actually holds. The IP communicator should hold what the board is to take, and the link should move to it only after the board has accepted it.

Today `TBoardPortSession` takes a `restoreBoardPort` flag, and `Finish` distinguishes `Nothing`, `BoardSettingsRead` and `BoardSettingsWritten`. Whenever the flag is set or anything was taken over, the channel's `BoardPort` is copied from the IP communicator. `SendIpBoardCommand` and `SendFirmwareToIpBoard` pass `true` and never call `Finish` themselves. A reset or upload that fails still leaves the channel on the communicator's board port. A read copies both port and code into the channel. The code the board really holds lives in a separate `AcceptedBoardCode` field. `EnsureIpBoardProgrammable` sets it, `TAcceptedBoardCodeInUse` swaps it in during a write, and `WriteProgrammazioneSchedaIP` compares against it to decide whether a new code is sent.

The root issue is that the model does not say which copy means what. I want a single rule. The channel's `BoardPort` and `BoardCode` are what the board holds now, since the board answers only on that port and only to frames with that code. The IP communicator's are what the board is to take. With that rule there is nothing left for `AcceptedBoardCode` to do: the link's own `BoardCode` already is the accepted code. So I drop the field, the `accepted_board_code.h` include and the RAII helper. `codeChanges` in the write compares the settings' code against `tcp.BoardCode`.

The session then needs no constructor flag. Its `Finish` says only what the board now holds. `Nothing` covers a read or any failure. `BoardPort` covers a successful reset, factory reset or firmware upload, after which the board restarts on the communicator's board port. `BoardSettings` covers a successful write, which moves port, code and encryption key. The pass-through port is a single value and is always taken from the communicator.

A read now finishes with `Nothing`. `ApplyIpBoardSettings` still fills the communicator with what was read, and the channel keeps the port and code the board just answered on, which are the same values. `SendIpBoardCommand` and the firmware upload call `Finish(BoardPort)` only on their success paths, so every early return falls through to the destructor. I would rather not keep a boolean that decides the outcome at construction time. Only the end of the operation knows whether the board restarted.

Other places have to follow. The panel must stop pushing the communicator's board port and code into the link whenever they differ. It should only bring over the pass-through port, and it should let the communicator follow link edits only where the communicator had not already diverged. It also needs a way to tell whether a board change is pending, so the IP page can show a note while the two differ. Older files that stored `acceptedBc` beside the link's code must open with the accepted code as the link's `BoardCode`, because that is what the board held, while the communicator keeps the code to be sent. Everything that read `AcceptedBoardCode` or used the removed helper needs a look so nothing still depends on them.

Tests should pin down the following. After a read, the link's port and code are unchanged and the communicator holds the board's values. A successful write moves port, code and key onto the link, and a failed write moves none of them. A successful reset or firmware upload moves only the board port, and a failed one leaves the link where it was. The write sends a new code exactly when the communicator's code differs from the link's. The file tests should check that both board ports and codes survive a save and reload, that `acceptedBc` is read as the link's code, and that the pending-change query reports the difference.